Growing a large image buffer on Linux is less predictable than it should be. Today we count on realloc to move big blocks by remapping pages, but the allocator decides that, not us, so a multi-megabyte buffer may still be copied as it grows. The 2 MB page advice also only covers the aligned middle of the block, so the edges still fault in small pages. Large buffers of several megabytes should always grow without copying their contents and get huge-page advice over the whole block. Small buffers and other platforms should work as they do now.

Today `ImageBuffer::reallocate` computes a capacity as the largest of the request, one and a half times the old capacity, and 256, then calls `std::realloc`. On Linux, once the capacity reaches 4 × 2 MB, it rounds the block's start up and its end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on that interior range. Two assumptions sit under this. The comment says realloc moves a large block by remapping its pages, but that is the allocator's choice and depends on where it placed the block. And because a heap block has no 2 MB alignment, the advised range leaves out the partial huge pages at both ends, and it is worked out again on every growth.

My plan is to map large buffers myself. Above a threshold of 8 MB (the same size at which we advise today), I round the capacity up to a multiple of 2 MB. The first time a buffer crosses the threshold, I `mmap` an anonymous private block, copy the `m_size` bytes in use, and free the old heap block. After that, I grow with `mremap(MREMAP_MAYMOVE)`, which moves pages rather than bytes. I then advise the whole mapping with `MADV_HUGEPAGE`. mmap only promises page alignment, not 2 MB alignment, so the advice covers the entire block but I won't claim every byte is backed by huge pages. I considered keeping realloc and fixing the advised range, but that still leaves copying to the allocator, and advising memory the allocator owns is fragile.

The buffer then has to remember which kind of memory it holds, so the header gets a `m_mapped` flag. `clear` has to `munmap` with `m_capacity` when the flag is set and `std::free` otherwise, and it resets the flag. The destructor should just call `clear`, so the two release paths can't drift apart. On failure, nothing should change. A failed `mremap` leaves the old mapping in place, and on the first mapping I free the heap block only once `mmap` has succeeded. Either way I throw `std::bad_alloc` before touching any member. The rounded capacity must be the one stored, because `munmap` and later `mremap` calls use it. Any move constructor, swap or assignment on `ImageBuffer` probably has to carry the new flag along, and that still needs a look. Non-Linux builds keep the realloc path untouched.

A test should grow a buffer from small to well past 8 MB in several steps and check that every written byte survives. That covers the copy into the first mapping and the later remaps. It should also call `clear`, reuse the same object for a small buffer and then a large one again, and let a mapped buffer be destroyed, ideally under a leak or address checker.